Deleting a large preset folder from the preset browser runs in one go today, so the editor stalls until every file is gone. Nothing shows progress, and there is no way to stop it partway. The wanted behaviour is for a long folder delete to run in the background, a little at a time. While it runs, the browser's status line should show how far it has got and offer a Cancel button. Starting a second change during that time should be refused with a short note. Loading and scrolling should still work, and the editor should stay responsive.

At present the browser's on_update compares the session it last saw with the current one. When the notice changes, it copies that notice into the shared message. Any difference sets the whole panel to be rebuilt. The status line runs from the status origin to the first footer button. press() hands footer clicks, right-click menus, menu-zone clicks and drag starts straight to their commands. None of this knows that a change could still be running across ticks. Now that the session can run a folder delete in steps, and report working() and a notice for progress, the browser has to show that state and protect it.

I'll record the session's working state in a working_ member on each update, and use a std::exchange so I keep the previous value. If working flips, the panel rebuilds. While it stays on, the notice changes every tick with the progress. If every tick caused a full rebuild, rebuild_places and rebuild_presets would list the whole store each time, which stalls the editor for the same reason the old delete did. So when the state was working and still is, neither name nor place has moved, and nothing is marked dirty, I return a refresh of only status_rect(). When the work ends, the progress notice goes away. In that case I must not wipe a message the job's own completion just wrote. I clear the message only if it still equals the last notice I saw. Otherwise I leave it alone.

While working, the footer buttons hide, so status_rect() ignores them and spans to the right edge. A Cancel button sits at its right end through cancel_rect(). The label is drawn 64 units narrower so it does not run under the button. press() checks cancel_rect() before the footer and calls cancel_work() on the session. The footer loops also stop while working_ is set. I could disable each footer command one by one, but hiding the buttons is simpler and matches the idea that progress owns the line.

For other entry points, a right-click or a click in a row's menu zone while working goes through a busy() helper. It puts BUSY_WORKING in the status line and repaints only that line. Plain clicks still reach forward(), so loading a preset and scrolling keep working. A drag is not started, though, because a move during a delete would race it. I compute preset_row_at and place_row_at earlier so both checks can use them.

The folder delete itself now reads the folder in steps too. When that read ends inside a step callback, the browser can't open a dialog from there. So the callback leaves a ListedFolder in Shared::question, and a new on_poll opens folder_delete_ask from it at the next poll. The Shared constructor gets one more std::nullopt. Elsewhere, remove_listed and folder_rename turn down new work with BUSY_WORKING while working() is true. They also probably need to keep the finish path for when done_now completes within the budget.

Tests should cover several cases. The status line should show progress and Cancel while the footer is hidden. Cancel should stop the delete at a step boundary, as should Escape, closing the editor and removing the instance. No leftover private names should remain, and every preset should end up in exactly one place. Progress ticks should refresh only the status rect. The final message should survive the end of the work. Right-click and menu zones should answer with the busy note, while loading a preset still works.